Test helpers are scattered and inconsistent. Font paths and temp-folder creation sit in the font-writer header. Several test files carry their own copies of byte readers and error-message catchers. Temporary folders are removed only at program end or by hand. Tests should share one general-purpose support place, and each test's temp folder should clean itself up.

Right now the sfnt writer header does more than build font bytes. It also declares DEJAVU_SANS, FREE_SANS_OTF and fresh_temp_dir, and fresh_temp_dir's folders are removed only when the test program ends. The batch tool test keeps its own read_bytes. The open_face tests wrap a catch-and-return-what helper, and font_meta_files has a similar failure helper plus SetUp/TearDown that call remove_all by hand. The ft_check test spells out a nested try/rethrow just to check a message. I'm moving the system font paths and temp-folder handling out of this header into a shared test support header, so the header goes back to only writing fonts.

The temp folder becomes an object that cleans up when it goes out of scope. It needs a path() accessor and an operator/ so existing uses like dir / "x" keep compiling. Places that passed dir directly as a path now pass dir.path(). A message-checking throw macro replaces the hand-rolled catch blocks. Every file that includes this header and used the removed names has to add the new one. Tests should confirm the folders are gone after each test and that message checks still fail on wrong text.